Two places, building the member table and writing the member file, each turn a kMembersQuery row into card, name, phone and points as GBK bytes with the same loop. That conversion, with its refusal of text GBK can't hold, should live in one place so the two can't drift apart.

Today MemberTableOf and MemberFileBytes each build a four-element array for a row. They run StoredGbk over columns 0 to 3 of members.Text, return the first failing status, and then index items[0] through items[3]. The comment "card, name, phone, points" is the only record of the column order, and it is copied in both places. If one copy changes, for example a column is added or the refusal is handled differently, the table and the export would disagree.

I'll declare a single row helper in the header next to StoredGbk and document the column order there. It returns a Result of the array, so a refusal still passes through unchanged, naming the text as StoredGbk does. Both callers then destructure it into card, name, phone and points. MemberTableOf keeps its enrolment test, a non-empty name or points. I include <array> in the header for the return type. A test should pin down that the helper keeps column order and returns StoredGbk's error for a row with non-GBK text in any column.